Statements that begin with common table expressions (WITH name [(columns)] AS (query), … followed by SELECT, UPDATE, DELETE or INSERT) are not handled correctly by the SQLite rewriter. A CTE name is treated as a real table to look up and qualify. The usual fixes also stop working once a WITH prefix is present: a DELETE without FROM is not repaired, and an UPDATE target is not recognised as a target. These queries are common in T-SQL, including recursive ones, so they should run as written. A malformed WITH clause should give a clear syntax error.

Today the rewrite pipeline assumes the statement keyword sits at token 0. deleteFrom only looks at t[0] being DELETE before inserting FROM. qualifyTables treats UPDATE as a target only when i == 0. Everything after WITH is therefore scanned as an ordinary statement. A name following FROM or JOIN goes through qualifyAt, which resolves it into a SQLite table name. A CTE name has no entry in the model, so it probably fails as an unknown object, or it gets turned into something SQLite will not match against the CTE it defines.

I am adding a commonTableExpressions step. It runs after selectAliases and before deleteFrom. It records body, the index where the real statement starts, using AfterCommonTableExpressions from the statements helpers. If that returns a negative value, I throw a syntax error, "common table expression expected", at the WITH token. It also collects the CTE names by walking name, an optional column-list paren, then AS (query) and its comma, using MatchingParen. With body in place, deleteFrom and the UPDATE check use body instead of 0. With no WITH, body stays 0, so the existing behaviour is unchanged. Inserting FROM at body + 1 does not shift body itself. I prefer this to teaching every place that checks position 0 to skip a WITH prefix: one index keeps those checks simple.

In qualifyAt, a single-part name that matches a CTE name case-insensitively is replaced with the quoted name and left unqualified. This check comes before the table-valued-function check, so a CTE name followed by a paren is not misreported. Multi-part names such as dbo.c still resolve as tables, which matches T-SQL, where CTEs cannot be schema-qualified. SQLite accepts WITH RECURSIVE-style self references as written, so no keyword rewriting is needed.

Tests should cover a simple WITH … SELECT reading the CTE, a CTE with a column list, several comma-separated CTEs, a recursive CTE, and a CTE name referenced in different case. They should also cover WITH … DELETE t WHERE … getting FROM inserted, WITH … UPDATE t SET … qualifying t as the target, and a broken WITH clause producing the syntax error.